Databases written by earlier builds still hold text rows whose duplicate key is the text itself ("text:" + text) rather than the keyed duplicate key current builds derive from the opened text. Every existing text row should end up with the keyed form, once per file, when it is opened.

The migrator brings any earlier file to the current schema through nineteen named steps. Each runs once per file in its own transaction, and stepNames must line up with the step list in makeMigrator, which asserts that the two sizes match. No existing step touches the duplicate keys of text rows. Rows sealed before the keyed form existed keep "text:" + text, so they never match rows written now. This is a data fix on existing rows, not a schema change, so the natural place is a twentieth step, v20KeyTextDuplicateKeys. It opens each sealed text and rewrites its key. Because it has to open text, it takes the EncryptionKeyStore, captured in a lambda as v17 captures localBlobs. So makeMigrator probably gains a keys parameter, and its callers still need a look. The header comment's count goes from nineteen to twenty.

The rows to handle come straight from the fixture writeSealedWithPlainTextKeys. A tombstone should be left alone or handled without opening anything. An empty text still needs a sensible key. A text sealed under another key cannot be opened, so the step must not abort the whole transaction over it. A test should pin down that ordinary rows get the keyed key and no longer carry the plain form, along with how each of those three cases comes out.